When the main window first opens, it is sized and centred before the window manager has added its frame. On small or high-scaling screens the framed window can spill past the free area or sit off centre. The framed window should fit and be centred on any screen.

Today `showEvent` places the window once, guarded by `placed_`. It takes the frame as `frameGeometry().size() - size()`, limits the window to the free area minus that frame, centres the framed rectangle, and keeps the title bar on screen. The flaw is timing. At the first show the window manager has usually not yet reported the frame, so the frame comes out empty. The window is then sized and centred as if it had no frame, and the real frame pushes it past the free area. Because the placement starts from `size()` instead of the intended form size, a second placement could only shrink it further.

I will move the placement into `PlaceOnScreen`. It records the frame it used in `placedFrame_` and sets `frameKnown_` when that frame is not null. It also sizes from the fixed form size and not the current size. `PlaceOnceTheFrameIsKnown` runs on `moveEvent` and on an Expose of the window handle, which `eventFilter` catches after `showEvent` installs the filter. It should probably place the window again only while the frame was unknown and the reported frame now differs. Re-placing on every move would undo the user dragging the window. On a platform that never reports a frame, the frame stays null and the first placement stands.

Tests should use the new 800 by 500 screen and the two screens that 200 % makes small. They should check that the framed rectangle lies within the free area and is centred, and that the log pane and buttons still show.